The application has no working history dialog yet: the window titled "历史情况" that lists earlier charge records. It should show a query's rows in a grid. The caller sets the first column's field and title, for example the admission number "住院号". The footer reads "合计" under the item column and shows totals for the quantity and amount columns. When no rows match, the totals read 0 rather than blank. Pressing Esc in the grid closes the dialog as rejected. Users rely on this screen to review past charges, so the totals and keyboard behaviour must match what they expect.

The dialog lives behind a new widgets header. It is built on the existing grid, which already supports column titles and footer display text. Callers must be able to name the first column and its caption, then give the dialog's query an SQL statement and open it. The grid then needs footer cells for the quantity and amount columns that sum those columns, and a "合计" label in the item-name column. An empty result is the edge case I care about most: the sums must come out as "0", not an empty string or a missing value. A decimal amount column must also format cleanly, probably "0.3" rather than a long floating-point tail. Esc handling has to reach the dialog even when focus sits inside the grid, so it closes and reports a rejected result.

Fitting column widths depends on GbkLength. Today it returns the character count for pure ASCII and sends any text containing a character at or above 0x80 through gbk::byteLength. The dialog's titles and data are mostly Chinese, so most measurements would take the code-page route. I will count bytes directly instead: one for ASCII and two for ideographs from U+4E00 to U+9FA5, which are all in GBK. Any other character still falls back to the code page. This keeps results the same for mixed punctuation and rare characters, and avoids a per-call conversion for the common case. A broader range would risk wrong counts for characters GBK encodes differently.

The test should run against the test amount table with two cases. One selects a couple of rows and checks the exact footer strings for quantity and amount. The other uses a where clause that matches nothing and expects "0" for both. Each case should also check the window title, the first column's caption, the "合计" label, and that Esc on the focused grid hides the dialog with a rejected result.